Every record a dataset holds in memory keeps one full QVariant per field slot. With large result sets, and with nested detail rows and change-log copies on top, this costs far more memory than the data needs. Records should be stored compactly, by value type. Nothing visible should change. Field values must read back with the same type and nullness. Calculated and lookup fields, filtering, FindRecord, edit and post, undo of changes, and nested rows must all behave as today. Subclasses that load records from a list of QVariants must keep working unchanged.

Today a TRecordBuffer's values member is a plain std::vector<QVariant>, indexed by slot. The data slots come first, in FieldDefs order, and the calculated slots follow. TDataSet reads and writes that vector directly. FieldValue returns a const reference into it. When the buffer is missing or the slot is out of range, it returns a reference to a function-local static null. CalculateFields, CalculateAll and SetFieldValue assign into the slots. WriteEditBuffer copies the first dataSlots entries into originalValues with assign over an iterator range. The client dataset does similar iterator work for nested rows and uses std::copy for undo.

I am replacing the vector with a typed record-values container that stores each slot in a compact form and builds a QVariant on read. The main consequence is that there is no longer a stored QVariant to point at, so FieldValue has to return by value. Once it does, the static nullValue helper has no purpose: the out-of-range case just returns QVariant(). The same applies in FindRecord and in the lookup key loop of CalculateAll, where locals that bound a const reference become copies. Indexed reads can stay as they are. Writes cannot go through an lvalue index and so become calls to Set. The container also needs Head, for taking the first n slots, and AssignFirst, for writing a prefix back. The spot in WriteEditBuffer and the client dataset's ReturnNestedRows, LogDeletion and UndoChange then stop working on iterators.

I could have kept the vector and compacted only at load time. But every write path would then still hold full QVariants, and the gain would disappear as soon as records are edited. Changing the element type across the board is the honest version, and the compiler finds every place that still assumes a vector.

AppendLoadedRecord is called by subclasses with std::vector<QVariant>. I keep a const-reference overload for that and add one that takes the typed container. The vector overload computes the slot count as FieldDefs().Count() plus the number of calc fields. When the sizes already match, it converts straight away; otherwise it copies and resizes first. A shorter list therefore gets null padding, matching the header comment that missing values are null, and a longer one is truncated. ReturnNestedRows used to clamp with std::min(dataSlots, size), so Head must clamp the same way rather than assume the record is long enough. The nested-row loading loop now has to move the typed container instead of a vector, which means the packet's per-row storage probably needs the same type. I still need to check that.

The type fidelity of the compact storage is the real risk. canonicalText gives 5, 5LL, 5.0 and Currency 5 the same text and lets a date and a date-time at midnight agree, but the lookup key loop still depends on nullness. If Set normalised types, lookups, locate and the original-value comparisons would quietly shift. OldFieldValue, which already returns by value, and anything else that returned references into values also need a look.

Tests should round-trip one value of every field type through AppendLoadedRecord and FieldValue, checking both type and isNull. They should edit and post a record and check OldFieldValue against originalValues, then undo the change and confirm the data slots are restored. They should load short rows and check that the tail slots come back null. Calculated and lookup fields should be checked to reset and recompute correctly in CalculateAll. Nested detail rows should survive a return and reload cycle. FieldValue on a closed dataset should still give a null QVariant.